The test child's "steady" command restarts its record numbers at 0 each time it runs. A script with several steady commands therefore logs duplicate numbers, and the log can't be checked for records 0 to logged-1 once each in order. Numbering should continue across commands.

Today logSteadily keeps a local seq that starts at 0 on every call. It writes "steady <seq> <local time>" records of category 4 at the requested rate until forMs runs out. The shared-file test now wants one child run to issue "steady" several times, around a lock taken by the child's own connection: steady, lock, steady, unlock, steady. The checker expects the steady records numbered 0 .. logged-1 once each, in order. With per-call numbering, the second batch would repeat 0, 1, … and the check would fail.

The smallest fix is to make seq static, so it lives for the whole process and carries on from one call to the next. A single child process runs one command script, so there is no reset to worry about. The usage comment at the top should say that the numbers continue and that "logged" reports the count so far. That value is what the test reads to know how many records to expect. I'd probably need to check where "logged" is reported and that it reads this running count. A test should pin down that records from consecutive steady commands form one unbroken sequence.